Today the page-side bridge has to pass a call's arguments to the native side as a JSON text nested inside the envelope's "payload" string. That means the arguments get encoded twice, and the native side unescapes them back out. ipc.js should be able to post the header with token and cmd, then a line break, then the arguments' JSON exactly as written. The native side should read such a message the same way it reads one that carries a text payload. Messages posted in the old form must keep working.

Right now parse_envelope parses the whole posted text as one JSON object. It checks that `token` matches and that `cmd` is a text. When `payload` is a text, it takes that as the arguments; any other `payload` means a byte payload. If a page writes the arguments after a line break, the whole message fails to parse as a single JSON value and gets ignored. Serialized JSON holds no raw line break inside strings, because there it is escaped, though it may hold one as whitespace between tokens. So the first '\n' can cleanly end a header written on one line. I split there, parse only the header, and keep everything after it verbatim as the payload text.

I don't validate the trailing text. The command's reader already judges a "payload" text, so duplicate keys, "not json", an empty string or text with embedded newlines all pass through unchanged. When a header has arguments after it and also carries a `payload` key of any kind, even null, I reject the message. Arguments in two places are ambiguous, and picking one silently would hide a page bug. A header cut by a line break, a message that starts with a newline, a wrong token, a missing token, or a non-object header all fail the existing header checks and stay ignored. Without a line break the old behaviour holds, byte payloads included.

The header comment needs rewriting to describe both forms and the no-payload rule. ipc.js probably has to be changed to post the new form, and I still need to check that. The bridge tests should pin down the verbatim argument cases and each rejection. An engine test should send every command both ways and expect identical replies, including the byte-payload error when no arguments follow.